A command-line job that converts many decks leaves no machine-readable account of what it did. Only console lines remain, and that is hard for scripts to check. Users want an optional manifest file that records each deck processed and a summary. It must be written even when the job is ended by a signal partway through, so that batch pipelines can resume work or audit the output reliably.

Right now runCommandLine builds the engine, sets up a scratch folder and arms endOfficesOnSignals. That handler only removes the scratch folder when a signal arrives. It then passes an inline CommandLineServices to RunCommandLineJob and returns its status. Nothing outlives the job except the console output. The job itself can record decks into a manifest if the services carry one. But the signal handler also has to write a "stopped" manifest, so the manifest object cannot belong to RunCommandLineJob. I create it here, before the termination hook, only when command.job.manifest is non-empty. The hook's lambda captures it by reference. It calls writeStopped before removing scratch.

I then build services as a named variable, set services.manifest to the raw pointer, and run the job. Afterwards I let manifest->finish adjust the status, passing writeLine so a failed write can report itself. The status therefore becomes non-const. Ordering matters. The hook captures manifest by reference, so it has to be declared before termination. termination.reset() still comes before engine.reset(), so the signal thread cannot reach a dying engine or manifest. A null manifest must be safe in every path. Tests should pin down three things: a manifest is written on normal completion, on a signal mid-run, and not at all without the option. The job-side recording is probably covered by tests on the job side.